Opening a large JPEG is slower than it needs to be. The loader already reads small enough JPEGs whole into memory and decodes them from there, but the decode still runs on a single core while the others sit idle. Large photos should appear noticeably sooner on multi-core machines, at the same quality and at the requested reduced size. Files the faster path cannot handle, such as progressive or unusual colour-space JPEGs, must still open as they do today.

Today readJpegFromMemory opens the file and falls back to the file-based reader when the file cannot be opened or is larger than kJpegInMemoryBytes. Otherwise it reads all the bytes and hands them to a QImageReader over a QBuffer. That decode is single-threaded. The plan is to decode the same in-memory bytes on two threads before the QBuffer path. Each thread runs its own libjpeg decompressor over its own band of output rows, skipping scanlines to reach its start, and both write into one RGB32 image. For that, the function needs the natural size, so loadPicture passes `natural` in, just as it already does for readBmp.

libjpeg reduces only by M/8, so jpegEighthsFor picks the eighths for the requested scaled size. The result can be somewhat larger than asked, and the existing rescale step in loadPicture still brings it to `wanted`. Before decoding, I check the reduced size against exceedsAllocationLimit. If the decoder returns a null image, I fall through to the existing QBuffer reader rather than failing. That covers multi-scan (progressive) files, colour spaces other than YCbCr, grayscale or RGB, any libjpeg error or warning, and an output size that does not match. A test should pin down several things: a baseline JPEG decodes to the same pixels and size as the Qt path at several scales, a progressive or CMYK file still loads through the fallback, and a truncated file still loads as it does today.